In the kinzo dialog, a screen-reader user who tabs to the amount field or to the repeat-months field hears nothing that says which field it is. The "repeat for the given number of months" check box also behaves differently from the list control, which speaks a fixed phrase when a check is turned on or off. The amount and repeat-months fields should announce their label captions, and the check box should speak its state changes the same way as the rest of the app, so the form can be used by voice alone.

Right now m_amount and m_repeat are CKoIntegerEdit fields. Each is placed with addRow next to a caption, but nothing tells the edit itself its name, so I assume the reader has nothing to say on focus. The line-edit header is gaining SetSpokenName and FocusSpeech. With a name set, focus speech says the caption as the screen shows it, then "のエディット", then the field's text. I still need to confirm that CKoIntegerEdit gets that behaviour through the line-edit class. For both fields I pass exactly the caption that addRow receives, "金額(&K)" and "繰返し月数(&M)". That keeps the spoken name from drifting away from the visible label, and I don't try to derive it from the label widget. I call it after addRow for each field. m_repeat starts disabled, and it still needs the name for when it becomes enabled.

m_repeatCheck changes from a plain QCheckBox to CKoCheckBox. The check/uncheck phrases now live in CKoCheckBox::ChangeSpeech, and CKoVListCtrl::CheckAnnouncement now delegates to it, so both places speak the same words. The object name "1175" and the grid placement stay the same, and so does the wiring that enables m_repeat, assuming CKoCheckBox still emits the QCheckBox signals. Tests should pin that FocusSpeech for the amount field starts with the caption followed by "のエディット". They should also pin that ChangeSpeech(true) and ChangeSpeech(false) return the same phrases the list control used before.